The foundation-design benchmark file mixes languages. Its helper struct and helper functions have French names (a form struct with a plan-shape "regle" field, plus "preparer" and "courir"), but the comments and the shared test-support code around them are in English. Readers have to translate the helpers to follow the file, and it is inconsistent with the rest of the test support. The helpers should have English names. Behaviour must stay exactly the same: the same inputs, the same setup and the same registered benchmark names, so that results can still be compared with earlier runs.

The file sits in an anonymous namespace and builds each benchmark from a small aggregate, today called `Formulaire`. It holds the foundation `type` (0 isolated footing, 1 strip footing, 2 to 5 pile cap on 1 to 4 piles), the plan-shape rule `regle`, and a `testsupport::TypedJob`. `preparer` installs the headless platform, forces '.' as the decimal separator, resets program state and picks standard options (25 when `type >= 2`, otherwise 20). It then sets the two popup menus on the `Tervane` window and types the job. `courir` calls `preparer` once and loops over the benchmark state. The surrounding comment, "A foundation of the given type … as typed into the form", is already English, and so is everything in `testsupport`. Apart from the registered benchmark names, only these three helpers and one field are French.

The fix is a pure rename. `Formulaire` becomes `Form`, `regle` becomes `rule`, `preparer` becomes `prepare`, and `courir` becomes `run`. "Form" fits because the comment already calls it the form, and "rule" matches "plan-shape rule". I pick `run` over something longer like `runBenchmark`. It is file-local inside the anonymous namespace, and the call sites read naturally as `run(state, {...})`. I still need to check that no other `run` reachable from this translation unit would make those calls ambiguous. The benchmark namespace members are qualified, so I don't expect a clash, but the build will confirm it.

I am deliberately leaving the registered benchmark functions alone: `BM_SemelleIsoleeEconomiqueMH`, `BM_SemelleFilante`, `BM_SemelleIsoleeCentree`, `BM_Pieux1` through `BM_Pieux4`. They become the benchmark names in reports. Renaming them would break comparisons against stored results and any filters people pass on the command line. That is a separate decision from cleaning up helper names. The same goes for `Tervane`, `PopupMenu1` and `PopupMenu2`, which belong to the application under test and not to this file.

Because every call site uses brace initialisation with positional `type` and `rule` plus designated initialisers or `testsupport::kStandardFooting` for the job, renaming the field changes none of the literals. The values stay as they are: `{0, 2, ...}` for the economical isolated footing, `{1, 0, ...}` for the strip footing, and `{2..5, 0, ...}` for the pile caps. The only visible effect at the call sites is indentation. The continuation lines were aligned under the opening brace after `courir(state, `. With the shorter name, the formatter pulls them left, so I will reformat rather than hand-adjust. That keeps the file consistent with the project's formatter and avoids spurious whitespace churn later.

Other places may refer to these names. Since they live in an anonymous namespace they cannot be used from another file, so a search within this file is enough. I will still grep for `Formulaire`, `courir` and `preparer` in case a comment or a sibling benchmark copied the pattern. If a sibling file copied them, renaming there too would keep things uniform, but it is not required for this file to build.

There is no new behaviour to test. What matters is that the benchmark binary compiles and lists exactly the same benchmark names as before, each still with microsecond units. Each should also run the same job as before. A quick listing of registered benchmarks before and after, compared by name, pins down that nothing user-visible moved. Timings should be in the same range, since the setup path through `prepare` is unchanged apart from its name.